If a client's slot, while a change is under way in the combination proxy, removes the root model's row and then adds a source, the outcome differs from making the same two calls outside any change. From the proxy's own "about to" signals, the source is refused with a warning. From a source's signal, the late-added source is lost together with the old ones. Either way it does not stay in the proxy.

The two calls should give the same result wherever they come from. The root row's sources leave, the newly added source stays, and the proxy goes on following it after the reset.

Today, when the root row goes while a change is under way, the private class does not act on it at once. It sets `dropSources` ("the root row went while a change was under way"). Later, `settle()` calls `resetModel()` once nothing is busy. The flag only records that sources must go. It does not record which ones, so the reset at the end probably removes every source listed at that moment, including one added in between. The header also states that sources are neither added nor removed from the proxy's own "about to" signals; they are refused with a warning. So in two of the three paths, `AddModel(b)` does not even succeed.

The cause is that the decision is deferred rather than the effect. I want the root row going to act on the sources present at that point. It should mark a reset owed and make those sources leave, through a `leaveAll()` over the same `leave(source, destroyed)` path a single removal uses. A source added afterwards is then simply in the list and joins with the reset. I am not keeping `dropSources` as a sweep with some cutoff, because bookkeeping which sources came after the flag would duplicate what leaving at once already gives. Lifting the refusal on the "about to" signals follows from the same idea: additions and removals meanwhile just join or leave with the reset. A source that left still has to stay in the list until the reset, since views may hold indexes into its rows. Its nodes still go at once, and freeing waits until no change is under way.

This touches more than the flag. The per-window `orphan` mark and `closeOrphan()` go away. Instead, `settle()` finishes the window itself when the window's source model is gone and nothing is announcing, because no completion signal will come. Columns held back now show from section 0. The header and the file's comment need to describe the new rule.

The test should cover three entry points, with the client's slot firing once: the proxy's `rowsAboutToBeInserted`, the proxy's `layoutAboutToBeChanged` (driven by sorting `a`), and `a`'s own `rowsAboutToBeInserted`. The client connects after the proxy, so the proxy is already inside the change. Under `QAbstractItemModelTester`, it should check that the slot fired, that `GetAllModels` yields only `b`, that the dump with two columns matches `b` alone, and that appending to `b` afterwards gives three rows, which proves `b` is still followed.